The side-by-side benchmark for importing persons through the person list dialog versus sqlite3's .import does its alternating timing rounds, failure check and medians inline in main. Other side-by-side comparisons need the same measuring, so it should be reusable with the same behaviour.

Right now main in the benchmark alternates dialogImport and sqliteImport for `rounds` iterations and collects each into a QVector. It bails out with the "is sqlite3 installed?" message if either vector contains -1, and otherwise appends a SideBySide built from a local median helper that sorts a copy and takes the element at size/2. I want that loop, the -1 check and the median in the shared helper, next to SideBySide and printSideBySide. The helper takes two std::function<double()> timers and returns std::optional<SideBySide>, so each caller keeps its own failure message. A bare struct with a sentinel value would be easier to misread. The local median goes away.

The edge cases are zero rounds and failure. The old median would call at() on an empty vector, so I also return nullopt when the vector is empty. Runs still alternate ours then theirs, which keeps interference between them even. The header needs functional and optional. A test should pin down the upper-middle median for even counts, nullopt when any run returns -1, nullopt for zero rounds, and that `size` passes through unchanged.